Saving a PNG only reports saved, no write access, or failed, plus an optional text and errno passed back through out-parameters. Callers cannot tell a full disk, a missing folder or an empty picture apart from other failures without decoding errno themselves. A failed save should carry its own kind and message, so callers can explain it or pass it on directly.

At present SavePngFile returns a PngSaveResult and fills optional `error` and `errorNumber` pointers. When no `errorNumber` is given, it points that pointer at a local and zeroes it. It encodes the picture with EncodePng, and an encode failure becomes plain kFailed, even when the cause is an empty picture. A write failure is mapped to kNoWriteAccess only for EACCES, EPERM or EROFS. The atomic writer now reports failures as a Result that already carries a kind: access denied, no space, not found, or failed. So the errno round trip and the three-way enum only lose information.

I am making the function return Result<void>. On a write it hands back WriteFileAtomically's result unchanged. An encode failure becomes kEmpty when `picture.empty()` and kFailed otherwise, carrying EncodePng's message. I do not keep the pointer style around a Result, because that would leave two ways to report one failure. The header comment, the enum, and `<cerrno>` go away. The caller in NewButtonCommit now needs to build its undo message from the returned error, so that part of that file still needs a look. Tests should cover an empty bitmap giving kEmpty, a read-only folder giving kAccessDenied, and a missing folder giving kNotFound.